During the revision series, the tutor "Pibou" should not be on screen while the question board is up. The board should have the page to itself, as in a lesson session. Pibou should appear on the level page before the series starts. Pibou should come back on the recap, because the recap is not a session.

The RevisionSeries test clicks "Réviser · 9 questions" and lands on /classe/cm1/revisions. It then checks the intro line and answers the nine questions, wrong on the first and right on the rest. After that it reaches the "Révisions terminées" recap. It never checks whether Pibou is present at any of these steps. The route or layout that decides when the tutor shows probably treats sessions as the time to hide him. The revisions path may not be counted as a session, or it may be counted as one for the whole route, recap included. I still need to look at how that condition is written.

The test should pin down all three states. Pibou is present on the level page before the click. He is absent once the series board shows. He is present again once the recap renders over the page. The failure messages should say why: the tutor stays away while the board shows, and the recap is no session. Checking only one state would miss the route being hidden too broadly or too narrowly. Recap wording and icon tweaks nearby need no new assertions here.